The screenshot tool's source does not match the project's automatic formatter. The multi-line entries in the shot table are laid out differently from what the formatter produces, and so is the chained conditional that picks the window size. As a result, running the formatter over the tree leaves this file changed. Bring the file into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The Shots() table lists each screenshot as a name, a size and a factory lambda. Several entries, including time-base, acquisition-channels, transmitter-waveforms and vehicle-parameters, put the name and size on one line and the lambda on the next. The formatter wants each argument of a broken braced initializer on its own line. So the size brace has to move to its own line, aligned under the name. The single-line entries, like main-window and help, already fit and stay as they are. In main(), the nested ternary that computes size aligns its branches by column. The formatter pads the first condition, !forcedSize.isEmpty(), with an extra space so its question mark lines up with the one after !shot.size.isEmpty().

This is whitespace only. The precedence is unchanged: forced size first, then the shot's size expanded to ContentMinimum, then the window's own size expanded to its sizeHint. I apply exactly what the formatter emits rather than choosing a layout by hand, or the check would flag it again. I also leave the formatter configuration alone. Other files probably need the same pass, which still needs checking. The test is that the formatter in check mode reports nothing for this file and that the generated screenshots are the same as before.